The office-style radio button and checkbox each carry their own copy of the caption anchor handling. Both work out which anchor lies under the mouse, open it or fire OnAnchorClick on a press, switch the cursor to a hand and fire OnAnchorEnter and OnAnchorExit on hover, and turn Return into Tab when ReturnIsTab is set. These copies are near-identical, so a fix to one can easily miss the other. I want a single shared behaviour for these controls, with what users see kept the same, including the radio button honouring its BiDiMode.

Right now TCustomAdvOfficeRadioButton::MouseDown, while focused, builds a CaptionCall over the canvas, caption, images, container, image cache, shadow settings, !FEllipsis and BiDiMode(). It runs the call on ClientRect shifted 17 to the right and 4 down. When that yields a non-empty anchor, it tries OpenLink, falls back to OnAnchorClick, and marks anchorHit. MouseMove repeats the same hit test behind an FFocused guard and then manages the hand cursor, FAnchor, OnAnchorEnter and OnAnchorExit. KeyDown swaps VK_RETURN for VK_TAB under FReturnIsTab and posts a WM_KEYDOWN. TCustomAdvOfficeCheckBox carries the same code, except that it hardcodes bdLeftToRight.

The duplication lives on the shared TAdvOfficeButton base, since every field involved (FCaption, FImages, FURLColor, FAnchor, FOldCursor, FReturnIsTab, FFocused) is used from there. So I'll add four protected helpers there: AnchorAt, ClickAnchor, TrackAnchor and ReturnAsTab. BiDi mode is a parameter rather than read inside the helper, because the two subclasses differ here. The radio button passes BiDiMode(), and the checkbox keeps bdLeftToRight. Calling BiDiMode() inside the helper would silently change the checkbox, and that's not this task. AnchorAt returns an empty string when Run fails, so "Run succeeded and anchor non-empty" becomes just "non-empty". That's equivalent as long as Run leaves no stale anchor text on failure, which the explicit clear covers.

Edge cases. TrackAnchor keeps the FFocused early return internally, so the radio button's MouseMove can call it right after the MouseCapture/FDown update without changing order. ClickAnchor's return value is assigned to anchorHit, and the rest of MouseDown's flow after that point stays as it was. The checkbox uses the bool to return early so the glyph isn't pressed. ReturnAsTab still runs before the VK_SPACE check, as before.

The checkbox's MouseDown, MouseMove and probably its KeyDown must switch to the helpers too, and the header gets the declarations. Tests should cover the following. A focused click on an anchor in a right-to-left radio button still resolves the right anchor and either opens it or fires OnAnchorClick. Hover in and out fires enter/exit once, with the cursor restored to FOldCursor. An unfocused control does nothing on move. Return with ReturnIsTab becomes Tab for both controls.